The search wants to rebuild the cutting patterns for every bar that is still available, using the quantities of pieces that remain at that point. Today the code that lists the fillings of a bar can only be reached through FindAllSchemes. That function takes its piece lengths and bar length from a TPacket and pushes every result into a TSchemes set. A caller that has its own lengths, remaining quantities and bar length, and that wants the patterns as plain counts, cannot get them without building frames and scheme sets. The enumeration should be usable on its own, and FindAllSchemes should behave exactly as it does now.

FindAllSchemes now does several jobs at once. It computes piece lengths from p_frame.pieces and picks between two enumerations. The fast path is SortedFillings, used when the lengths are non-increasing and every allowed count is non-negative. The general path is EnumerateFillings. Both paths stop after (speedLevel + 3) * 256 + 1 offerings. They write each filling into p_frame.counts and then call AppendScheme or AddScheme. When the scheme set holds nothing yet for this stock (the fresh case), only maximal fillings are offered, meaning those where no still-allowed piece fits in the free length. Otherwise every filling is offered, so AddScheme can handle containment.

The search needs these same fillings for each bar with remaining quantity. It has m_remaining as the allowed counts and its own m_lengths, and it wants to collect count entries into a flat buffer. Everything it needs is buried behind TPacket and TSchemes. Copying the two enumeration branches into the search would duplicate the limit handling, the sorted-path maximality test and the CountEntry conversion. I would rather lift them into one static TSeeds function, ForEachFilling. It takes lengths, allowed counts, bar length, an onlyMaximal flag, speedLevel and a callback that receives a vector of CountEntry.

The `fresh` flag maps directly onto onlyMaximal. The old condition `!fresh || maximal` becomes "offer unless maximality is required and the filling is not maximal". On the sorted path, the test stays as it is: Lowered() is negative, or the length at the lowered position is greater than Free(). On the general path, the scan stops at the first piece with w[k] below allowed[k] whose length is at most free. The offering count, and the break once it exceeds the limit, stay where they were. The function returns offered, so FindAllSchemes still returns the same number. I also keep the signed check on `allowed` inside the sortedness test, because negative counts must still fall back to the general path.

FindAllSchemes then shrinks to a thin wrapper. It computes fresh, calls ForEachFilling with Lengths(*p_frame.pieces), p_parts and p_frame.p_cx, and in the callback copies the counts into p_frame.counts before appending or adding. It clears p_frame.counts at the end as before. The copy costs a little compared with writing into p_frame.counts in place. That is acceptable, because the callback interface lets the new caller reuse one scratch vector. The callback receives a reference to a vector that is reused between calls, so callers must copy anything they keep. The search side already does this by appending into m_regeneratedCounts.

The header needs the declaration of the new static function and probably <functional>. The search also needs its frames, lengths and piece areas set up before it calls Regenerate. That belongs to the other file, but I still need to check that m_lengths includes the blade allowance the same way Lengths does. If it does not, regenerated patterns would differ from the pooled ones.

Tests should fix several behaviours. FindAllSchemes must produce the same scheme sets and return values as before, for sorted and unsorted lengths, for fresh and non-fresh sets, and with a negative allowed count. Called directly with onlyMaximal true, ForEachFilling must yield only maximal fillings in decreasing lexicographic order. With onlyMaximal false it must yield all of them. The limit must cut enumeration at the same point on both paths.